Reading the FIFO status through kq7120_GetFifoStatus can hand back a wrong word and still report success. Today the register is read by peeking through a mapped window, and a peek reports nothing. If the read fails, the caller gets whatever word happened to be there, and it looks like a real FIFO status. The function should return the actual register value, and it should return a failing VISA status when the read does not succeed. It must not pass off a stale or garbage word as the FIFO's state.

Right now kq7120_GetFifoStatus builds a MappedWindow over the A16 status window. It maps registers::kWindowOffset and kWindowSize through visa::mapAddress, then calls visa::peek16 on the window's first word and unmaps. The trouble is viPeek16 itself. It returns void, so our peek16 wrapper invokes it and returns VI_SUCCESS whenever the symbol resolved, whatever the read did. A failed bus read turns into a success carrying an arbitrary word, and the caller writes that straight into *fifoStatus.

The fix is to stop mapping and make a single 16-bit register read with a status, viIn16. In the dynamic-loading layer I'm swapping the mapAddress, peek16 and unmapAddress members of Operations for one in16 pointer resolved from "viIn16". I'm also adding a thin in16 wrapper that goes through call<> like out16 does, so a missing symbol is handled like every other resolved operation. I thought about keeping the map and somehow validating the peeked word, but there is no reliable sentinel in the register, and viIn16 makes the same access while giving us a real status. Once the mapping wrappers are gone, MappedWindow has nothing left to use and gets deleted. The header declarations change with it, including the comment about peek16 returning VI_ERROR_LIBRARY_NFOUND.

Some edge cases need care. I read into a local word and assign *fifoStatus only on success, so a failed read leaves the caller's value alone. The offset becomes registers::kSegmentFifo in VI_A16_SPACE. It's worth confirming that this matches the word the window used to expose at its start. A test should check that the status register's value comes back on success, and that a failed read returns its error without changing the output.